After a command-line migration of old data, the startup sequence runs again, but the unit's identity is not reloaded from the migrated tables. Later reports and output can then carry stale or empty unit details. The migration command should leave the session with the migrated unit's identity loaded.

Today the migrate command passes maintenance::migrate a restart callback that only returns the result of shell::run_startup_sequence(ctx.state, ctx.db, prompter). I am also adding a GUI menu item that imports old data. Its callback runs the startup sequence and then calls store::load_unit_identity on the state and db. The command-line path should match it, so it ends in the same state. Probably the startup sequence alone does not refresh the unit fields that load_unit_identity fills in, but I should confirm that.

I'll keep the callback's return value as the startup result and call load_unit_identity afterwards whether or not startup succeeded, as the GUI callback does. Whether loading after a failed startup is harmless still needs a look. This needs the store/unit_identity.h include. A test should run migrate against an old folder and check that the unit fields in ctx.state match the migrated data, and that the reported success is unchanged.